In the list window, the Close button is supposed to span the two columns of command buttons above it (Add, Insert, Edit, Delete). Today its width depends only on its own label, so it can end up narrower than those two columns. That makes the layout look misaligned. It should be at least as wide as the two columns.

Right now ListWindow::Arrange computes closeWidth only from close_->sizeHint().width() plus a Px(300) margin. Close sits under the two columns of command buttons and is meant to span them. Those buttons can be wider than Close's own hint, for example with longer labels or a larger font, and then Close stops short of the right column. closeWidth also feeds into columnWidth, so an undersized value can narrow the whole column. I'll take the widest sizeHint among add_, insert_, edit_ and delete_. The span is two of those buttons, each with Px(100) padding, plus the gap between them. closeWidth becomes the larger of that span and the current label-based width.

I'm keeping the label-based term inside the max. A short set of command labels should not shrink Close below what its own text needs. I'm not using fixed widths, because sizeHint follows translation and font changes. The placement code for the command buttons still needs a look. Their actual width should be widest + Px(100) with a gap between the columns; otherwise the span won't line up. A test should check that Close's width is at least the right edge of the second command column minus the left edge of the first, with both short and long labels.